Two gaps in the store layer. The per-address hourly cap on e-mailed codes is checked separately from storing the code, so a burst of simultaneous requests for one address can end up with more codes than the cap allows. The data folder and database files are also created with whatever permissions the process happens to get. New folders, including missing parents, should be private to the owner, and the database files should be readable only by the owner. An existing folder should be checked but never altered. It should be refused, with a clear message, if others may write to it, if it belongs to another user, or if it is not a directory.

Today `Codes::add_email_code` takes only the code row and reports plain success, so the tests wrap it in `ASSERT_TRUE`. Any cap on how many codes an address may receive in an hour has to be enforced by the caller. It counts recent codes first and inserts afterwards, which probably happens in the API layer, and I need to confirm where. Between the count and the insert, a parallel request can make the same count and both go through. The API test I am adding fires 12 simultaneous `get-code` requests for one address and expects exactly 10 to succeed, and that cannot hold while the count and the insert are separate steps.

I want the store to own the decision. `add_email_code` will take the row, the start of the window and the limit. It counts and inserts inside one transaction, and answers with a result that separates "refused by the limit" from a database failure. That is why callers use `.value()` and tests check `done && *done`. Wrapping the existing caller in a mutex is an option the code suggests, but it would only cover one process, while the database can serialise the whole check itself. Every existing call site moves to the new form. The verdict tests pass a window starting at 0 with a limit of 100, so the cap never affects them. The API handler has to pass its real window and limit, and it still needs a look.

The store test for this runs 8 threads, each adding 3 codes for one address with a window of one hour and a limit of 10, and asserts that exactly 10 were added. It then adds a code an hour later with the window moved up to `kNow`, to show that codes from before the window stop counting. The window start is inclusive or exclusive depending on how I write the comparison, and the earlier codes sit exactly at `kNow`, on that edge.

The second need is the data folder. A new helper, `prepare_data_folder`, will take a path and return success or an error string. When the folder is missing it creates it and any missing parents with mode 0700. The test checks both the parent and the leaf, so I have to avoid `create_directories` with the default umask. Opening the database must leave the main file, and the `-wal` and `-shm` files when they exist, at 0600. That means setting the mode when the files are created, probably through a umask around the open or an explicit mode, and not fixing it afterwards.

An existing folder is different, because the operator chose its mode and I must not touch it. I only judge it. Owner-only and readable-by-others folders (0700, 0755) pass. Group-writable, world-writable and sticky shared folders (0770, 0757, 01777) fail with a message containing "others may write". I read the mode with `stat`, not `lstat`, so a symbolic link to a folder gets the same verdict as the folder, and neither the link nor the target changes. A path that is a regular file fails with "not a directory". A folder owned by another uid fails with "belongs to user" followed by the uid.

The tests pin these cases down. They read each mode with `lstat` after the call and compare it with the mode they set, to prove nothing changed. They go through a symlink for every case, use a plain file for the "not a directory" message, and have a root-only test that chowns a folder to 65534 and expects that uid in the message, skipping when not run as root. The startup code that opens the database still has to call the helper before `Database::open`.